Number boxes across the program disagree about what counts as a number. Some read only up to the first bad character, so "5000,5" quietly becomes 5000 and a density of "2,45" becomes 2. Others refuse the same text, and a few refuse it with a generic message that never says what was typed. I want every typed field read the same way: a number only when the whole text is one. When a field is refused, the message should quote the text the engineer entered and say plainly when the box was empty.

ReadModelField does its own parsing today. It trims spaces and tabs and steps past a leading '+' that from_chars will not take. It then calls from_chars on what is left. result_out_of_range becomes OutOfRange, and a partial read or a non-finite value becomes NotANumber. Elsewhere, ParseNumberText uses strtod_l in the C locale with its own character filter and maps overflow to infinity. CStringToFloat, CheckInputRange and QString::toFloat each have their own rules again. The same text can therefore be accepted in one box, refused in another and silently truncated in a third. That drift is the real fault.

I will move all of these onto one reader, TypedNumber::Read, which returns an optional float, and retire ParseNumberText. That beats patching each parser, because otherwise the copies drift apart again. In ReadModelField, an empty optional means NotANumber. Everything else passes through a single test, !(v >= min && v <= max), which gives OutOfRange. So the reader must go on returning infinity for a number too large to hold, as ParseNumberText did, so that overflow still shows as out of range and not as "not a number". The negated form also sends any NaN to OutOfRange rather than letting it through. The reader also has to keep treating "+3" as a number, the case this function handled on its own before.

FieldRefusedMessage should name the text typed, in both languages, with its own wording for an empty box. I need to check that the typed text reaches the function under the name typed. Tests should pin down these cases: "1,5" and "5000,5" are not numbers, "+3" and padded numbers are read, "1e40" is out of range, an empty box gets the empty-box message, and values exactly at min and max are accepted.